In Firefox the web audio node calls for samples in pairs, the second call right after the first, before the feeder has had a turn. The ring only gives a block back at the next call, so the second call finds nothing mixed. Bursting devices need blocks back as soon as they're consumed.

Right now ringPlay hands a finished block back only once it has played. When the head moves past a block's last byte, the block goes into `playing` and the feeder gets it at the device's next call. The one exception is a block with nothing queued behind it (head + 1 equals ringTail), which is handed back at once. That timing keeps the feeder's next mix fresh. It fails for a device that calls twice back to back. The second call arrives before the feeder has refilled the ring, so the blocks the first call took are still held, and the ring can run out and play silence. I'll add a callback-only flag, `atOnce`, and have ringReset clear it. A new ringHandBackAtOnce sets it, which makes ringPlay hand a block back the moment its last byte is taken. I'm not changing the default, because the deferred hand-back is still the better behaviour for evenly paced devices.

The web platform has to decide when to switch this on. It will probably score calls that arrive closer together than a quarter of the node's period. It should only switch after repeated bursts, so that one late call in Chromium doesn't trip it, and only when there are threads. A test should queue three 4-byte blocks and pull 6 bytes twice. In the default mode the done flags should read "---" after the first pull and then "D-D". In at-once mode they should read "D--" and then "DDD". A final short pull should report silence and leave every block done.